Two source files of MainComp each carry their own copy of the same helper. It shows a popup menu in the menus' own look, attached to a given component or else at the mouse, and returns the chosen id, or 0 when the menu is dismissed. The toolbar File, Edit and Send menus use one copy, and the channel and bank/program menus use the other. Any fix to menu presentation then has to be made twice. I want a single shared routine that all of MainComp's menus go through.

Right now this file has an anonymous-namespace showToolbarMenu. It creates the menu look-and-feel from ParDes::createMenuLookAndFeel, and it declares it before the options so it outlives the menu. It attaches to the button if one is given, shows the menu through ChooserSeam, and then clears the look-and-feel from the menu. The other MainComp file has a showMenu that is identical apart from its doc comment and parameter name. The duplication exists only because each file's anonymous namespace hides its own copy. I'm removing both copies and adding one static member, MainComp::showMenuAttachedTo (menu, target), declared in the header. A free function in a shared internal header would also work. A member keeps it with the class that owns all these menus, though, and it needs no instance state, so static fits. The body stays the same, and nullptr still means "at the mouse", which the bank/program menu relies on.

The callers in this file, showFileMenu, showEditMenu and showSendMenu, only swap the call name. They keep their SafePointer `alive` check after the modal call, because the editor can close while the menu is open. The header comment should say the caller is responsible for that check. Behaviour doesn't change, so the existing toolbar tests are the real safety net. Those cover handlers resuming in a closed editor and menu choices through the chooser seam. They should pass unchanged, and they confirm that both the attached path and the mouse-positioned path still route through ChooserSeam.